The screenshot tool repeats the same setup in several places: a built-in word table, a sample club in a temporary folder, the fastest card flight, and the main window shown at the screen's corner. The copies drift apart and are tedious to keep in step. The tool should build this starting window in one shared place, while each caller can still set a window size or a few options of its own.

Today boardScreens, main, gifScreens and calendarScreens each build their own AppContext. Each one fills in WordTable::builtIn(), calls useSampleClub on a QTemporaryDir, sets windowSize and flightSpeed 6, then constructs TForm1, moves it to 0,0 and shows it. calendarScreens skips the size and speed and instead points pictures and graphics at LibraryFolder(). gifScreens skips the size and turns on saveGifs and gifDelay. I want one object in the shared header that owns the context, the temporary folder and the window. It takes a window size and an optional callback that can change the context before TForm1 is constructed. Handing back a window only would not work, because TForm1 takes the context and the data folder must stay alive as long as the window does.

Members are built in declaration order, so context and data come before the window is made. They are destroyed in reverse order, so the window goes first, which matters. TForm1 is held in a unique_ptr, and the header now includes appcontext.h and tform1.h in place of the forward declarations, plus QTemporaryDir, functional and memory. The calendar screens will now get flightSpeed 6 as well, which probably only makes them faster. A check should confirm the saved images still match.